The main window's routing table sends control notifications to the keys, lighting, macro and settings pages by bare numbers such as 66, 123–125 or 246–251. Nothing ties these numbers to the controls the pages actually create. If a page renumbers or adds a button, routing breaks silently. The pages' context menus and the raw keyboard input used for macro key capture are also not routed from this table. I want every route written in each page's own named ids, with button runs sized by their counts. Window messages such as the key, profile and macro menus and keyboard input should be routed from the same place.

Right now the table in this file matches a control id range and a notification code to a Route. Only the frame's own controls have names, such as kCtrlTabStrip, kCtrlClose and kCtrlStore. Every page control is a literal: 66 and 67 for the key page, 72 and 116 and the run 123 to 125 for lighting, 207 to 243 for macros, 246 to 251 for settings. Long click ranges like 84 to 91, 126 to 134 and 158 to 204 encode how many colour, preset and area buttons each group has. Nothing checks that any of this agrees with the layouts the pages build. That is the real fragility. The numbers are fixed because notifications arrive by control id, but they are stated twice.

The pages now publish their ids in headers of their own: key_page_ids, light_control_ids, macro_page_ids and settings_ids. The device list moves out of the frame ids into the home page's ids. So I can replace each literal with the page's name for it. Where a rule covers a run of buttons, I'll spell the run's end from its first id and its count, using a small Last helper. Then a group that gains a button stays covered without anyone editing this table. Where a page already names both ends, I keep the named pair, as with kProfileAdd to kProfileExport, kInsertKeyRadio to kInsertDelayRadio, and kCtrlLanguage to kCtrlFirmwareUpdate. The area buttons start one past kLightAreas, so that rule reads kLightAreas + 1 to kLightAreaLast.

The point is to keep behaviour the same, not to change it. So I need to confirm that each named id and each first-plus-count-minus-one end gives the same range the literal did. The off-by-one in Last is the likeliest slip, and so is the area run's + 1. Rule order matters too, because FindRoute returns the first match. I keep the entries in their existing order, including the kAnyId key-menu rule among the single-control rules, ahead of the clicks. The three Route::kAccepted clicks on 43, 111 and 234 leave the table. I still need to check where those accept buttons are handled now, so that no dialog's accept stops working.

Window messages get the same treatment. The key picture's menu, the profile menu and the macro menu each report through a message number from window_messages. kNotifyKeyMenu becomes that key-menu number, so the existing notification rule keeps working. A second, small table maps a message to a route: the three menu messages go to the key and macro pages, and WM_INPUT goes to the macro page for its key capture field. A lookup over it returns Route::kNone for anything else, the same way FindRoute does. That keeps the message cases declarative, next to the control rules, instead of branching on message numbers in the window procedure.

Elsewhere, the frame's message handling has to ask this lookup before its default processing. Anything that still includes the old page headers or uses the frame's removed home ids has to move to the new locations. The render tests look up the key picture through kKeyPicture rather than a local 67.

A test should walk one id from the start, end and just past each run through FindRoute. The colour groups, presets, music colours and area buttons matter most, since an off-by-one there is silent. It should check that each menu message and WM_INPUT maps to its page, and that an unknown message gives Route::kNone. It should also confirm that the kAnyId key-menu rule still catches the key menu's notification type from any control.